Editing an RTF document can corrupt it when a visible '-' sits right after a control word with no delimiter, as in \b-x. If an edit leaves a digit right after that dash, either by inserting it, by deleting what was between, or by appending at the end, the reader takes the '-' and the digit as the control word's parameter. The dash vanishes and the formatting changes. Edits should always produce RTF that reads back to the intended text. Editing a document in memory should also give the same bytes as making the same edit on a freshly re-read copy.

Today Replace protects only one case: when the selection's first unit has kOpenBefore, it puts a space in front of the new text so an open control word does not run into it. InsertAtEnd does something similar. It writes "{}" when the last unit has kPendingSkip, and otherwise writes a space if the source ends in an open control word. Neither function knows about a unit that ends in '-' directly after an undelimited control word. In "\b-" followed by "5", the bytes form \b-5, a control word with parameter -5. The reader needs to mark such units. It will set a new kDashAfterOpen flag when a text '-' arrives while m_prevOpen is set, both in Emit and when a skipped fallback byte extends a \uN unit.

In Replace, I will write "{}" before the new text whenever the preceding unit ends exactly at s0 and carries the flag. I will do this whether or not the text starts with a digit. Deleting "x" from "\par-x5" makes the following "5" the danger, not the inserted text, so testing only the new text is not enough. An empty group ends the control word and keeps the dash a character. A space would not work, because a space after "-" is visible text. InsertAtEnd will reuse its existing "{}" branch for the new flag as well.

I also want the in-memory units to match what a re-read would produce, so later edits give identical bytes. When the kOpenBefore space is added, it becomes the delimiter of the control word that ends the previous unit. The reader would count that space as part of the previous unit, so I will extend m_units[pos-1].end by one and clear its kOpenAfter. After the edit, the unit that follows the new bytes loses kOpenBefore as before. If that unit is a single byte, meaning a bare '-', it also loses kDashAfterOpen, since no open control word precedes it anymore. A longer unit carries its own control word ahead of the dash, so it keeps the flag.

Tests should pin the three shapes. The first is replacing a character after "\b-" with "5". The second is deleting the character between "\par-" and "5". The third is inserting "5" at the end after "\b-". Each should give "-{}5". The random edit test should include "-5" among its texts and richer boundaries such as consecutive control words and \uc0 runs. At every step it should compare the edited document with the same edit made on a re-read twin, byte for byte.